Language loading now follows the system language on first start, so the language tests depend on the machine they run on. On a non-Chinese system the baseline is no longer the built-in texts. Each test should start from a Chinese locale with the built-in texts and default font, and leave no state behind.

Today the fixture points SITEWARD_HOME at a temporary home, resets the program paths, creates LangDir() and calls LoadLanguage(). With the new first-start rule, LoadLanguage() reads an empty defaultlangfile and uses FirstStartLanguageFile(LanguageLocale()). On a non-Chinese host that returns english.lng if one with a caption is found in LanguageDirs(), so tests that expect the built-in texts would fail there. Rather than ship a fake English file or touch the process locale, I call SetLanguageLocale with Chinese/China before loading. The locale lives in the shared language state, so a test that switches it would otherwise affect the tests after it.

TearDown must undo the same things. I first choose a language file that does not exist and reload. By the fixture's own account, that resets the font from any file a test loaded. I probably can't rely on loading the built-in texts to reset the font. Then I remove the settings file, set the Chinese locale again, reload and reset the paths. This way every test begins with the built-in texts and the default font. The pinned locale should also make a baseline check hold on any host.